The generated product videos only know three animations: a lift raising, a torque wrench swinging, and a balancer. Any product that isn't a wheel or wrench item falls through to the lift animation. So an A/C service unit, an exhaust analyzer, a diagnostic tester, a compressor, a press or a workshop trolley gets a video of a lift. That looks wrong next to the product's own caption. For these kinds of products, the video should show the product itself arriving on stage. The new compressor products also need to be recognised and drawn.

Today `MotionFor` lowercases the name plus caption and checks it against a few substrings. "wucht", "balanc", "reifen", "tyre" and "rad" give `Motion::Wheel`. Another set, not fully visible here, gives `Motion::Wrench`. Everything else returns `Motion::Lift`. `Frame` then draws the lift, a tilted torque wrench, or a balancer. So a product's own kind never reaches the renderer, and most equipment ends up as a lift video.

The project already has `Classify`, which maps text to a `Kind` and reports whether anything matched. There are also `BuildFigure` and `RenderFigure` to draw any kind. I'll reuse that. `MotionFor` gains a `Kind*` out-parameter, calls `Classify(n, Hash(n), &matched)`, and returns a new `Motion::Showcase` when the match is one of ServiceUnit, Analyzer, Tester, Compressor, Press or Trolley. I keep the list narrow on purpose. Lifts, balancers and wrenches still have their dedicated motions. Tool cases and small tools like calipers or sockets probably wouldn't look convincing gliding in as large equipment. The kind is passed through to `Frame`. Showcase draws `BuildFigure(kind, 5)` in a box that eases in with a cubic ease-out, `1 - (1 - min(1, s*1.6))^3`, so it settles before the clip ends. Opacity goes from 0.3 to 1 along the same curve and is reset to 1 afterwards, so the caption and later drawing aren't faded.

One edge case: `Classify` always writes a kind, but when nothing matched the kind is meaningless. That's why I check `matched` first and let the old substring rules decide otherwise. The caller initialises `kind` to `Kind::Lift` so it is defined either way. The classifier runs before the wheel rules, so a showcase match now takes precedence over those rules. For example, a text with "rad" plus a tester keyword becomes Showcase. That seems acceptable.

Other parts have to change too. Compressor must be a real `Kind`: added before `Count`, with a name in `KindName`, keywords in `Classify`, a figure in `BuildFigure`, and a slot in the equipment family list. I'm also tightening the `Classify` keywords. "brems" narrows to brake-fluid terms, "absaug" is added, richtbank becomes a Bench, reset fixtures become HoldingTool, and VCI or interface terms become Tester, so the showcase picks sensible kinds. Tests should check a few things. "Klimaservice" and "Kompressor" names yield Showcase with the right kind. "Wuchtmaschine" still yields Wheel. An unmatched name yields Lift. And every Showcase kind produces a non-empty figure.